When a connection is reopened while a forward-only query on it is still reading a long result row by row, such as the report's scan, that query loses its cursor and stops early without any message. Reopening should wait until such reading has finished.

Right now `reopen` checks that the database handle is valid and that `serverAnswers` succeeds. It then goes through every `Query` on that connection name and does its reopen work. None of this asks whether a query is still using the old connection. For a forward-only query that is open and being stepped through, such as the long scan behind the report, the reopen pulls the cursor away underneath it. The loop then simply sees no more rows, so the report ends short and nobody is told.

I'll add a guard that runs before the server is probed. If any query on this connection is forward-only and open, `reopen` returns false and leaves the connection as it is. I'm checking this before `serverAnswers` so no probe is sent for a reopen that won't happen. In that case errorText is left unset, and I probably need to check that callers read a false return with no text as "not now" rather than as a failure. Queries that are not forward-only are probably cached and keep their rows, so those should not block a reopen. A test should keep a forward-only query open on a connection, call reopen, and expect false with the query still open and readable to its last row. After the query is closed, reopen should go through as before.